The GUI library's sources include each other's headers by bare filename. That only works when every header directory is on the compiler's include path, and it hides which module a header belongs to. Includes should name each header's location inside the source tree so the module layout is clear from the code.

Today the auto-repeat behaviour's implementation pulls in its own header and the component manager, trace, event handler, exception, factory, stream reader/writer and timer headers by filename alone. That depends on a flat search path and says nothing about where each header lives. The headers are grouped into subtrees: core, core/utils, base, streaming, and dynamics/behaviours. I want every include to carry its path relative to the source root. So GUIException becomes base/GUIException.h, GUIFactory goes under streaming, GUITrace under core/utils, its own header under dynamics/behaviours, and the rest under core.

This has to be done consistently across the library. The sibling behaviours, animations, commands, controls and core sources get the same treatment, and every file has to agree on each header's location. The build will probably then need only the source root on the include path, and that configuration still needs a look. Nothing changes at runtime. The test is simply that a clean build compiles with the flattened per-directory include paths dropped, so any stale bare include fails loudly.